When a chosen file's manifest checks out, the manifest line shows one run-on sentence from the verdict's words, with the signer buried in it. It should give the match result, including the manifest version if there is one, and then the signing key's file name and fingerprint on a line of their own. This makes it easy to see who signed the file.

Today ManifestText handles refusals and files with no manifest on their own paths. Any other verdict becomes a check mark, then verdict.words, then any notes on a new line. The GUI test expects "signed by release-2026.pem (key 223edd85" in IDC_FILE_MANIFEST, so the signer probably comes through inside that words string. I'd rather build the success text here from structured fields than reshape a shared string that other code may also use. The first sentence says size, SHA-256 and banner match, and adds the version in parentheses only when manifest->version is non-empty. A second line, "Signed by <keyFile> (key <fingerprint>).", follows only when signer.keyFile is set.

Notes still go on a further line. The refusal and no-manifest branches stay as they are. Because the signer line now opens a sentence, the GUI test's expectation must change to capital "Signed by". The test should pin down that exact text. Ideally it also covers the version-less case and the unsigned case, where no signer line appears.